Downloads of a page with several files go strictly one at a time. Each file's size query waits for the previous one, and nothing is fetched ahead while a file arrives, so pages with many small files are slow. The size queries should go out together, and the next small files should be requested while the current one is received. Each file must still be requested only once, resumed files must still ask for their range, and a failure must still be reported for the first failing item in page order.

The download phase now overlaps work. Size queries for all items go out together, each on its own connection, and the GETs for the next small fresh files start while an earlier file is still arriving. That breaks an assumption in this terminal-session test. `ThreeFilesArriveVerifiedAndTheFolderIsPrinted` queues six canned responses on the fixture's single `server_`: the three sizes, then the three bodies, in list order. It only works if requests arrive in exactly that order. Once the HEADs run concurrently and GETs are begun ahead, the order in which a single canned queue is consumed is no longer fixed, so a response could go to the wrong request.

I could make the canned server match responses by path, but `ServeContent` already answers any request with the given content. Giving each file its own `CannedServer` with `ServeContent` removes the dependence on order without touching the server. To make that possible, `Page` takes an optional vector of servers, one per item. Item i's `curl` points at `servers[i]`, and when the vector is empty it falls back to `server_`, so other tests that call `Page(contents)` stay as they are. The caller has to pass as many servers as there are contents, and I'm not adding a bounds check in test code.

What the test should still pin down is unchanged: the run returns `kExitSuccess` and each `fN.bin` in the downloads folder holds exactly its content, which shows the hashes verified. The ordering rules themselves, such as each request being taken once, resumed files using a Range header, and the first failure in page order being reported, belong in the download-phase tests rather than here.